Requests to a server have no overall limit today. The transfer time-out only catches stalls, so a server that keeps sending a little data can hold a request open forever. Each request should end within a bounded total time, even when a configured time-out is huge.

Today transferTimeoutMs turns the server's timeout into milliseconds, with a floor of five seconds. That value probably acts as an inactivity limit, so a response that trickles in never trips it. I want a second, wall-clock deadline for the whole request. I'll set it at four times the transfer time-out, so it stays tied to what the user already configured and adds no new setting. The multiplication is the risky part: transferTimeoutMs returns an int, and a very large configured timeout times four overflows. I widen to qint64 before multiplying and clamp at std::numeric_limits<int>::max(), which needs <limits>. I am not changing transferTimeoutMs, so its own multiply by 1000 still needs a look for overflow with absurd values.

Alongside this, the header gets a cap on answer size, kMaxAnswerBytes. The request code still has to start a timer using requestDeadlineMs and abort when it fires. Tests should check that the deadline is four times the transfer time-out for ordinary values and is clamped, not negative, when the timeout is enormous.